Staging selected lines of a symbolic link goes wrong today. The lines come from the file the link points to, and staging them swaps the link's target for that file's text, which silently corrupts the index. A link's staged content is only its target, so this operation should be refused with a clear error instead, whether the index or the working tree shows the path as a link. Finding the path's current index mode should also work for any file name, including names git would quote or names that other tracked paths start with.

Right now `stage_text` first hashes the supplied text with "hash-object -w --stdin". Only afterwards does it run "ls-files -s -- rel", trim the output and take the first whitespace-delimited token as the mode, falling back to 100644 when nothing is listed. The mode is taken from the first entry whatever its name, and "update-index --cacheinfo" then records the new blob under that mode. For a tracked symlink that mode is 120000, so the text from the file behind the link gets stored as the link's target. For a symlink that is not tracked yet, the fallback stores the text as a regular file. Either way the result is wrong, and the refusal has to come before anything is written.

I will move the ls-files query ahead of hash-object, so a refused path never leaves a stray blob in the object store. I will ask for "-z" output and parse it record by record, taking the mode only from the record whose name after the tab equals `rel` exactly. Without -z, git quotes unusual names, so a textual comparison cannot be trusted. Taking the first line is also risky: if `rel` matches several entries, such as a directory, the mode could come from a different file. I am matching names instead of trusting the first entry, because the check is only useful when it is about this path. Records without a tab, or whose first space falls after the tab, are skipped. When no record matches I keep the 100644 fallback, and a tracked executable keeps 100755 from its own record as before.

The index alone is not enough, because the working tree may hold a link that is not staged yet. So I also `lstat` the on-disk path (after `trim_path_end`, which probably drops trailing separators) and refuse if it is a symlink. The error reads "cannot stage lines of '<rel>': it is a symbolic link". If `lstat` fails, for example on a deleted file, the on-disk check simply does not fire. Unmerged paths can have several stage records under one name. The first one wins, and that probably still needs a look. Callers of `relative_to` and the log parsing are moving to exact names too, and I should confirm nothing still expects slash-normalised paths here.

Tests should cover these cases. Staging lines of a tracked symlink is refused with that message and the index entry is unchanged. An untracked symlink on disk is refused. An executable file keeps 100755. A path whose name is a prefix of other tracked paths, or one containing a tab or quote, gets its own mode and not a neighbour's.